The 165-second play window lives in two separate places. The player's main file declares the WAV data size as its own byte constant, and the sleep helper has a millisecond constant. The song-renderer test repeats the byte arithmetic a third time. These can drift apart. I want one definition of the window that all of them follow, so the declared WAV length and the wait always agree.

Right now main sets AudioOutput::dataSize from a file-local kDeclaredDataBytes, written as 165 × 44100 × 4. Later it sleeps for remainingWaitMs(startMs, now), and that helper measures against its own kPlayWindowMs of 165000. The test that compares the output with the player's WAV mode hard-codes the same product again. Nothing links these numbers, so a change to the window in one place would quietly leave the WAV header and the sleep disagreeing.

I'll put the window in seconds, plus its WAV byte count, next to AudioOutput. The byte count comes from the audio format constants rather than literals. It should still come to 29,106,000. I'm choosing not to keep kPlayWindowMs in the timing header. Instead remainingWaitMs takes the window as a parameter, so the timing helper stays generic and main passes kPlayWindowSeconds * 1000. Any existing tests of remainingWaitMs probably need the new argument, and they should keep covering the wrap of the counter and the zero result once the window has passed. The renderer test should use the shared byte constant, so it stays byte-for-byte equal to what the player writes.